The wrong-answer screens each carry their own copy of the three grouping requests (by subject, by time, by error count) and of the three reply callbacks. ErrorRedoViewController and MainLearningRecordViewController duplicate this wiring. A change to how a grouping is fetched or answered then has to be made in each screen. The screens should share one path for issuing a grouping's request and receiving its reply, while keeping their current acceptance rules.

Today ErrorRedoViewController::request switches on the grouping and calls subjectInfoListInBackground, getListToTimeInBackground or getListToErrorCountInBackground on a fresh client. Because the controller is a WrongRedoDelegate, it gets the reply in one of three callbacks: didSubjectInfoList, didGetListToTime or didGetListToErrorCount. Each callback calls took with its own grouping and a usable flag. The flag is ok plus bodyIsRecordList(json, kMaxRows), and for subjects it also needs a non-empty Body. MainLearningRecordViewController repeats the same three callbacks. The controller already inherits WrongAnswerGrouping for grouping names and rows, so the request dispatch and reply routing belong there as well.

I plan to drop WrongRedoDelegate from ErrorRedoViewController and call WrongAnswerGrouping::request(*client, grouping, softName_, inBackground true). The replies then come to one protected virtual, groupingAnswered(grouping, ok, json). Inside it I compute usable once, add the non-empty Body requirement only for BySubject, and hand the result to took. Keeping the subject-only emptiness rule is the easy thing to lose, so I keep it explicit. MainLearningRecordViewController gets the same switch: it includes WrongAnswerGrouping.h in place of WrongRedo.h and overrides groupingAnswered.

Tests should pin down several cases. An empty subject list is unusable while an empty time or count list is usable. A failed or oversized reply is unusable. Each grouping issues the right background call. A superseded request's delegate is still reset, so its late reply cannot reach the controller.